The compare tool today prints each machine's median per limit and phase and a bare ratio to the first file's median. It says nothing about whether a difference is real or just noise. It ignores medians so short that one timer tick changes them by ten percent or more. It gives no summary per phase across limits. It does not warn when machines ran under different conditions. The text, Markdown and chart outputs each work the figures out their own way. I want one comparison against the baseline that decides significance, intervals, summaries and warnings once, and that every output shows the same way. I also want JSON output and a way to fail a run on a significant slowdown.

Right now the header exposes `CompareMedians`, which builds a `PhaseRow` per limit and phase name holding one median per file, negative where a file lacks the limit. `RatioText` turns a median into a "1.00x" string or a dash. On top of these sit `TextTable`, `MarkdownTable`, `InvalidRunNotes` and `DrawComparisonChart`. Each view calls back into the files and formats on its own, so no single answer exists to "is machine B slower at this limit?". A ratio of 1.08x with six noisy runs looks exactly like one with a hundred tight runs. A phase that took 3 ms can show a huge ratio from one tick of timer resolution.

The cause is that the data model carries only medians. Nothing downstream can add significance without recomputing. I want the decision made once, in a `Comparison` produced by `CompareFiles(files, alpha)`, and the views become pure renderers of it. The text, Markdown, JSON and chart views then move out of this header into their own view files. That means the old table and chart functions go away here, and the command-line tool has to include the new view headers.

Per limit and phase, each machine gets a `Cell`:
- run count, median, min and max;
- an optional median interval, which is absent under 6 runs;
- a `TooShort` flag when either its median or the baseline's spans fewer than `FewestTicks` (10) timer ticks;
- against the baseline, an optional change percent, p-value and significance at alpha;
- a `Note` that explains any missing figure, joined with "; ".

Optionals instead of sentinels like the old negative median keep "absent" distinct from zero. Phases become an enum, `TimedPhase`, with `PhaseName` and `PhaseMs`, instead of raw strings and ints. That way rows are keyed by something the JSON and views can switch on.

Per phase there is a `GeomeanRow`. For each machine it holds the geometric mean of median ratios over the limits both it and the baseline compare. It also records which limits those were and how many were significantly slower or faster. It counts as significant only when more than half its limits moved significantly in its direction and none moved significantly the other way. I prefer this to a test on the geomean itself, because the per-limit tests already exist and this rule is easy to explain. The baseline's geomean cell stays empty.

The tool also gains gating and ranking. `SignificantlySlower(comparison, percent)` backs a `--fail-slower` exit status. `RankedByTotal` orders machines fastest first, with the baseline at 0 % and machines without a comparable total last. `TotalGeomean` gives direct access to one machine's total. `ConditionWarnings` produces one sentence per difference in conditions that changes what a phase measures. Those warnings stay raw text in `Warnings`, and each view escapes them for its own format. `MachineFieldLabels`, `MachineFieldValues` and `MachineFieldCounts` give the views a shared side-by-side description of machines, with "unknown" for fields a file leaves out. For fleets they give counts per value, most common first.

Edge cases to handle:
- a machine with no valid run of a limit, so `Runs` is 0 with a note;
- fewer than 6 runs, so no interval and `IntervalsMissing` is set;
- a baseline median of 0 or below the tick threshold, so no change is given;
- ties in the rank test, which the significance module handles with doubled ranks;
- warmup and invalid runs, which are excluded from the measured set.

Tests should pin down:
- the 10-tick cutoff on both sides;
- that the 6-run interval boundary holds;
- the geomean's "more than half and none the other way" rule, including a mixed case;
- limits present in only one file;
- `RankedByTotal` putting machines with no comparable total last;
- the `--fail-slower` threshold being strictly "more than".